The block kernels that remove or embed a network and renormalise to new reference impedances overwrite the block they read. Each correction step therefore has to gather its rows from the data matrix, work on them, and scatter them back before the next step can start. Where the block rule fails for a point, the scalar fallback re-reads that row from the matrix. We want these steps to run back to back on the same rows without a round trip through the matrix between them. The input rows must stay available for the fallback, and results must not change.

Today `CorrectRows<kRemove, kPort1>` and the loop in `RenormaliseBlock` load row j of a single `SNetworkBlock& io` and store the result back into the same row. The `done[j]` flag, `ok & Finite(r)`, marks the rows where the block result holds. Callers such as `CNetworkCorrection::ProcessData` and `CConversionZ::ProcessData` each walk the data matrix in `kNetworkBlock` strides: `GatherNetworkRows`, the kernel, then `ScatterNetworkRow` for done rows. For rows that are not done, `GetSMatrixFromDouble` reads the row from the matrix again and the scalar rule runs, which is `DeembedLeft`/`DeembedRight`, `CascadeNetworks` or `Renormalise`.

That re-read is the only reason the in-place form works. The original row survives in the matrix because nothing has been scattered yet. Once I chain several corrections over one gathered block, so that a network pass and the Z renormalisation share a single gather and scatter, the matrix no longer holds the input of the second step. The in-place kernel has already destroyed it. The fallback then has nothing correct to read.

So the kernels take a `const SNetworkBlock& in` and a separate `SNetworkBlock& out`. They load from `in` and store to `out`, and the arithmetic stays exactly as it is. The fallback can then read its row from `in`, and a chain can ping-pong between two buffers. Copying `io` aside before each call would also work, but it adds a full block copy per step on the hot path. Keeping in-place and re-reading the matrix defeats the chaining I am after. The header comment has to say that `in` and `out` are distinct blocks and that `done[j]` refers to rows of `out`. The loops carry `#pragma GCC ivdep`, and letting the two arguments alias would only invite confusion about what the fallback sees.

The three public entry points `RemoveNetworkBlock`, `EmbedNetworkBlock` and `RenormaliseBlock` change signature together, along with the declarations. Every caller has to pass both blocks. In the correction classes, the fallback must build its matrix from the input block rather than from the data matrix, and it must write its scalar result into `out` instead of straight into the matrix. The per-row network model probably wants to live in block layout too, so it no longer has to be regathered each time. Where `LogBadCalibrationData` and the scatter end up is a matter for the shared pass, which still needs a careful look.

There are some edge cases. A short final block repeats its last row into the unused lanes, so those lanes compute harmless values, and only `j < n` may be scattered or sent to the fallback. A row whose kernel result is non-finite, or whose `ok` is cleared by `Cascade` or `RemoveLeft`, must reach the scalar rule with its untouched input. The renormalisation fallback still zeroes a singular point and flags it as bad.

Tests should pin down several things. Results must be bit-identical to the in-place version for remove and embed on both ports and for renormalisation, including a row count that is not a multiple of `kNetworkBlock`. The `in` block must be unchanged after each call. Rows that fail the block rule, such as a network without transmission or one where I − GS is singular, must get the scalar result computed from the original input. This matters most when two corrections run in sequence on one block.